Loops whose step adds a register or a constant to the counter and then test it against a limit run that step and that test as two separate dispatches. The VM already runs some instruction pairs as one, so this pair should join them, letting tight while and repeat loops go faster. Results must not change. Sums that go through __add or that coerce strings, errors raised by either half, and loops entered at their test must all behave exactly as they do today.

The dispatcher already picks a combined handler for some neighbouring pairs. There is OPX_LOADBOOL_SETTABLE, and getTableThen covers a table read with the instruction after it. An OPX_ADD_RR or OPX_ADD_RK followed by OPX_LT_RR or OPX_LE_RR still pays for two dispatches, and that pair is exactly a counting loop's step and test. The ExecOp numbers after kNumOpCodes are probably limited, so I plan to reuse slots instead of adding four. OP_BOR, OP_SHL, OP_SHR and OP_POW can all be routed to OP_BAND's handler, which reads the opcode from the instruction itself. That frees their numbers for OPX_ADD_RR_LT, _RR_LE, _RK_LT and _RK_LE. A small addThenCompare would pick the handler inside handlerAt. OP_BAND's handler must really decode all four opcodes, and I still need to check that.

The fused handler should take its fast path only when both operands of the add are numbers. Everything else (a string that needs coercion, an __add metamethod, or an arithmetic error) has to fall back to the plain add and then the plain comparison. That keeps error messages, such as "attempt to compare number with table", and the line numbers in them the same. A jump can land directly on the comparison, for instance when a loop is entered at its test. That jump must still run only the comparison, so each instruction keeps its own handler as an entry point. The tests should pin down several cases: both forms with a register step and a constant step, the comparison used as a value, string coercion, __add, repeat-until, and errors from each half.